The in-editor dialog box (the dimmed overlay with OK/Cancel) in our plug-in loses the keyboard in two common desktop situations. The first is when the host's own window holds the X focus: keys still reach the editor while the pointer is over it, but they never reach the box. The second is when the editor's window loses the focus and gets it back: the focus returns to a panel control under the box, so Return clicks that button. While the box is open, Return and Escape must always answer it, whatever the desktop does with the focus.

Right now the box only grabs the keyboard focus when it is built and when it becomes visible. It relies on JUCE giving keys to the focused component. That breaks in two ways. First, when the host's window holds the X focus, X still sends keys to the editor's window under the pointer. The peer isn't focused, so it hands them to its top-level component, and the box never sees them. Second, when the window loses the X focus, its peer remembers the component that had the focus before the box opened. When the focus comes back, it restores that component, which might be the panel's button, so Return triggers it.

I'd rather not use JUCE's modal state: the class comment says hosts delete the editor with a box open, and that has to keep working. So I'll do two things. I'll listen to global focus changes and take the focus back when it lands on another component of the same top-level window. I'll skip it when the new focus is the box itself, its text field, another DialogBox or something inside one, or when the box is finished. I'll also add a KeyListener on the top-level component and feed keys to the text field first, then to the box, but only when no part of the box has the focus and the box is showing. A SafePointer guards against the box deleting itself while it handles the key. The top-level component can change when the box is reparented, so parentHierarchyChanged needs to move the listener. The destructor has to remove both listeners.

The tests should open a box and press keys through the window's peer rather than into the box directly. One case should focus the panel's button, make the window lose its focus, open a box, and give the focus back. Then Return must give OK once and Escape must give no answer. The test should also check that no other component of the window holds the focus.